When a response model is fitted, the plotted fitted curve is drawn over the generic plot grid. It does not follow the measured data's time range. The curve should span the data's own times, from the first point to the last, so it overlays and passes through the measurements.

Today fittedCurvePoints always evaluates the curve on plotGrid(), a shared long double grid of kPlotGridPoints + 1 entries. It then fills x and y with x[0] and y[0] set to zero. For ordinary models that grid is fine. For a response model, though, the data lives on that curve's own time axis, so the drawn curve can start and end away from the measurements. My plan is to keep plotGrid() for every other case. When responseModel.active is set, I will build a per-curve grid of the same size through a new responseCurveTimes(curve, grid) in the response-curve module, and bind the grid reference to that one. I am not changing plotGrid() itself, because it is shared and not tied to any one curve. The rest of the function stays as it is.

The edge cases are the endpoints. The grid must land exactly on the first and last data times and not stop short through rounding. It must also respect pointCount for that curve. The test should fit noiseless data and pin three things: x[1] equals times[1], x[kPlotGridPoints] equals times[pointCount], and y at the last grid point matches the last data value to within about 1e-12.